The text box treats its UTF-8 text as bytes. A name like "Tester Ünï Ł" or one holding an emoji gets split by the editing keys. Backspace, Delete, Left and Right can stop or cut inside a character, and MaxLength counts bytes instead of characters. Typed characters outside Latin-1, including ones that come as two UTF-16 halves, have to arrive whole. Players type their names into the high-score form, so every edit has to respect whole characters and the stored names have to stay valid UTF-8.

Today the TextBox keeps text_ as a std::string and uses caret_ and maxLength_ directly as byte positions. Backspace and Delete remove one byte, the arrow keys move one byte, and the MaxLength check compares byte counts. Any multi-byte character is left half edited. KeyPress delivers UTF-16 code units, so a character above the BMP comes in as a surrogate pair and has to be joined before it is inserted. My plan is to leave the text as UTF-8 and count in characters. I'll add Length(), ByteOffset(position) and Without(position), and keep a highSurrogate_ that holds the first half until the second arrives. I could store the text as UTF-16 or UTF-32 instead, but that would mean converting on every SetText, Text() and draw, when the rest of the platform already works in UTF-8.

Edge cases: Backspace after a two-byte final character, Delete at Home before a multi-byte character, Left crossing a four-byte emoji and Right crossing a two-byte character, and MaxLength 4 with a mix of two-, three- and four-byte characters, where SelStart has to read 4, not a byte count. Control characters other than Backspace are still not inserted. The header comment needs to say that positions count characters. The tests extend the existing typing and MaxLength cases with these UTF-8 inputs, so both the text and the caret position are pinned.